Reading a whole channel trusts whatever the data files say. A fill record can claim gigabytes of zeros, and the reader tries to allocate all of it. It should stop instead, and keep what it has collected so far. Callers should be able to lower the limit, and the default should cover the largest status flag array the readers handle.

Separately, per-record callbacks get a reused buffer but no way of knowing how much of it the current record filled. Short records are therefore read with stale bytes. Callbacks need the payload length.

Today ReadChannelAll reserves the upper bound that ExistingPieces reports. It then appends every data record's payload for the code, and resizes by FillByteCount for every fill record, with nothing checking the total. A 45-byte file whose fill record asks for 4 GiB is enough to make it try to hold 4 GiB. I want a maxBytes parameter with a header default. A sensible default is 2^27 bytes, which is as many 16-bit samples as the status reader takes flags (2^26), or a year of 32-bit samples. Before each insert or resize I check whether the running size plus the record size would pass maxBytes. If it would, I return 0 and leave the data collected so far in place, the same way a damaged piece ends the collection. I also clamp the reserve to the range 0 to maxBytes, so that a huge upper bound cannot force the allocation either. Because the early returns now cover failure, the allVerified flag can go.

The callback side is simpler. ForEachRecord reuses one buffer, and OnRecord and the function-pointer callback see only its start. I add payloadLength to both signatures. CSampleStatus::OnRecord then ignores records shorter than a full missing period, instead of decoding leftover bytes from the previous record. Every override and callback has to be updated, including the test helpers. While I'm in ReadChannel, a record that doesn't fit should end the read outright. If it is skipped instead, later samples slide into its slot.

Tests should cover a tiny file with a 4 GiB fill that returns 0 without allocating it, data that stops exactly at the limit, and ForEachRecord callbacks that report {first byte, length} pairs matching the records' real lengths.